In the notes pane, screen readers announce the notes filter box and the notes list without meaningful names. The filter box has only placeholder text, and the list has nothing. Both controls should carry clear spoken names, "筛选笔记" and "笔记列表", so that users of assistive technology can tell what each one is and find it.

In the TNotesPane constructor, the filter QLineEdit gets an object name, placeholder text "筛选笔记" and a clear button. The QListView gets an object name, its model and view settings. Neither has an accessible name. Placeholder text disappears once the user types, and assistive tools probably do not treat it as a reliable label. The list has no label text at all, so a screen reader likely reads only a generic "list". Object names are for code and style sheets, not for users.

I will call setAccessibleName on both widgets with user-facing Chinese strings. The filter reuses the placeholder wording so what is seen and what is heard match. I am not adding buddy labels, because the layout relies on the placeholder rather than a visible QLabel. The check box already has visible text, so it needs nothing. A test should look up edt_NotesFilter and lst_Notes by object name and check their accessibleName values.